When the launching dialog is opened from a preview, it lands in the wrong place and cannot be properly owned. The preview is a child of the host's window, so its geometry is relative to that window. The dialog should be owned by the top-level window and centred over the preview's actual place on screen.

Today the constructor hands `owner` straight to `setTransientParent` and takes `owner->geometry()` as the area to place the dialog in. That works when the owner is a top-level window. A preview, though, is embedded in its host's window, and two things go wrong. First, a child window cannot meaningfully own a top-level dialog. Second, its geometry is in the parent's coordinates, so the dialog is placed as if the preview sat near the screen origin.

For the ownership, I'll walk `parent()` up from `owner` to the topmost window and make that the transient parent. For the area, I'll keep the owner's own size but take its position from `mapToGlobal(QPoint(0, 0))`, so the dialog still centres over the preview itself rather than over the whole host. The null-owner fallback to the primary screen stays as it is. A test would probably check that, for an owner with a parent offset from the origin, the dialog's transient parent is the top-level window and its position is measured from the owner's global position.